Fatal misuse currently has no process-wide Error object that exists before the entry point runs. We want one, alongside the other start-up objects (the TLS set-up mutexes and the process-wide settings store), so that fatal misuse can be recorded on it before the error reporter's fail-and-exit. It should be made at start-up, start empty, and be destroyed at exit. The header's start-up order comment should describe it, and the start-up test should check it.

Today the start-up static initialiser in interrupthooks.cc makes the process settings, the hooks, and the broken-pipe ignoring. The TLS client and server set-up mutexes are there too. The settings store is a function-local static behind ProcessSettings(), and the initialiser calls it first so it is built before the entry point. There is no matching Error that fatal-misuse paths can set before the reporter's fail-and-exit. Those paths probably need a long-lived object. A temporary would be gone by the time the reporter reads it.

I'll follow the ProcessSettings pattern exactly: an accessor returning a reference to a function-local static Error, declared in the header with a forward declaration of Error to keep includes light. InterruptHooksStartup calls it just before ProcessSettings(). That places it second in the documented start-up order, so the header comment becomes a four-step list. The comment should also note that it is destroyed at exit and that the reporter destroys its own log-file object, so nobody expects this Error to own that.

Being a function-local static, the Error is also built on first use if some other static initialiser reaches it early, which is what I want. In the test I'll add the Error header include and assert that ProcessError().Severity() is kSeverityEmpty right after start-up. That pins down that nothing has been set on it yet. While touching the test I'll also reflow the lambda cases in the hooks-ordering test so each lambda starts on its own line. That is formatting only.